When a push notification or a link names an article the server does not have, for example a stale or broken notification carrying a negative or very large feed id, the article page shows whatever the server sent back in place of the article. The reader may see a raw "not found" style reply, and the loading overlay may never clear. Instead the page should show the usual error banner, "Unexpected error loading content. Please try again.", stop loading and end its overlay. Separately, the post composer tests repeat the same opening and picture-picking steps and should share them.

Today a push with `screen` set to `feed` and a `feed_id` pushes a `FeedDetailWebViewController`, which loads the article into its web view by id. A neighbouring test already covers a page that cannot load at all: it ends with a banner and the overlay goes away. An id the server does not know is a different case. The request succeeds at the transport level, but the body is the server's refusal rather than an article. It is probably a small JSON object with a `"message"` field saying "Not found" or "no longer available". The page probably treats any answer it gets as content and renders it. A reader who taps an old notification then sees server internals instead of a plain statement that the article could not be loaded.

The fix belongs in the controller's load path, and I still need to look at how it tells a real article from a refusal. What I can pin down here is the visible outcome. The banner must be an error-type `GSMessage` attached to the page, with the same text the app uses for other content-loading failures. After that, the web view must no longer be loading and `overlayShown` must be false. The banner alone is not enough if the spinner keeps turning underneath it.

I want two ids in the test, -5 and 999999. A negative id is what a mangled notification might carry. It could be rejected in a different place, or answered differently, than a well-formed id that simply does not exist. Looping over both under `SCOPED_TRACE` keeps the failure message clear about which one broke. Each pass clears the `GSMessage` history so the wait really sees that pass's banner, and it ends with `host->goBack()` so the next push starts from the same place. The tap carries the same keys a real education-content push does: `not_id` and `notification_type` alongside `feed_id`.

To prove the server's answer never reaches the screen, I scan every visible text. None may contain "Not found", "no longer available" or a quoted `"message"` key. That covers both the case where the JSON is rendered verbatim and the case where only its message string is shown. Checking the banner alone would miss a page that shows both the banner and the raw body.

While in this file, I also clean up the composer tests. Three tests build a `PostViewController`, wrap it in a `UINavigationController`, present it and settle. Two repeat the camera button, "Photo Library" and image-pick sequence, and one of the unanswered-posting tests does the same. These belong in `PostsScreenTest`. The helper that picks from the library returns a `::testing::AssertionResult` rather than asserting inside. An `ASSERT_TRUE` inside a helper only returns from the helper, so the test would carry on past a failed step. With a result, the caller's `ASSERT_TRUE` stops the test, and the failure says which step went wrong: no camera button, no Photo Library action, or no picker taking the file. Opening the composer stays a plain function returning the controller, since presenting it cannot fail in a way worth reporting. The fixture needs the composer, post details and comment list headers for this.

The refactored tests must keep their exact expectations. The placeholder text shows, the keys are up, the done button is disabled until there is content, two pictures end up in `postImages`, and a failed post keeps its text and picture. Only the setup gets shorter.